When several devices are connected and `upgrade` is run without a selector, the refusal lists only the keypads running normally. A keypad sitting in its boot loader can also be the upgrade target, yet it is left out of both the count and the list. The message should count and list every candidate, including that one, so the user can see what to pick.

Today `OpenSelectedKeypad`, given no selector and more than one path from `device::KeypadPaths()`, builds its text as the size of `DescribeKeypads()` followed by " keypads are connected:" and the `Listed` entries. That wording can only describe normal keypads and always uses the plural. For an upgrade, a keypad already in its loader is just as valid a target, so counting only keypads gives a misleading total. I am moving the heading into a `ConnectedHeading(keypads, bootLoaders)` helper. It names boot loaders only when there are any, handles singular and plural for each noun, and uses "is" only when the combined total is one. Keeping the existing call with only the keypad count means the ordinary keypad listing probably reads as before, apart from the plural fix. The upgrade path probably needs to pass the loader count and add a loader entry to the list; that still needs a look.

The test puts one keypad in its loader and plugs two more with distinct serial numbers. It then runs `upgrade --yes` and expects `kExitUsage`. It checks that the error starts with "echovane-cli: 2 keypads and 1 boot loader are connected:", has six lines in total, and contains "(a keypad in its boot loader)". It also checks that the loader received nothing, so no upgrade was started.